Each benchmark program repeats the same startup code: default repetitions, aggregates-only reporting, and a console reporter that records median wall times for the summary. The copies already disagree on units. This one assumes every run is reported in milliseconds and divides by 1e3 to get seconds. Another keeps raw milliseconds. A third converts by each run's time unit. A benchmark in a different unit would silently print a wrong summary here. All benchmark programs should share one tested way to start up and to read median times in a single known unit.

Today `main` builds its own argument vector. It puts `--benchmark_repetitions=3` and `--benchmark_report_aggregates_only=true` ahead of the user's flags so that later flags win, then calls `benchmark::Initialize` and `ReportUnrecognizedArguments`. The local `RecordingReporter` forwards to `ConsoleReporter`, skips errored runs and non-median aggregates, and stores `GetAdjustedRealTime() / 1e3` under the function name. The comment says ms to s, so it assumes the time unit without checking `r.time_unit`. The `at` lambda returns NaN for a missing name. The sibling benchmark programs carry near-identical copies with 5 repetitions and different unit handling. Only one of them looks at `time_unit`.

I'm moving both pieces into a shared `bench_support.h`. `benchsupport::initialize(argc, argv, repetitions)` takes the default repetition count, which stays 3 here, and returns false on unrecognised arguments. `benchsupport::MedianReporter::seconds(name)` converts by each run's own time unit, as the most careful copy already does, and always returns seconds. Callers then scale to what they print: this file uses seconds directly, and the others multiply to milliseconds or nanoseconds per event. Fixing the divisor here alone would leave three diverging copies, and the next unit change would break one of them again. The missing-name case needs care. `seconds` should return NaN for an unknown or errored benchmark, so the summary keeps printing nan instead of zero or throwing.

With `<map>` no longer used in the siblings, their includes can go. The helper header needs tests for several things. Later command-line flags override the default repetitions. Only the median aggregate, or the only run, is recorded. Each of nanosecond, microsecond, millisecond and second units converts to the right number of seconds. An absent name returns NaN.